When the Repeat Settings form's Save cannot write KVDClock.ini, the live settings must stay as they were. The user should see a message saying "Save: The settings were not saved: KVDClock.ini could not be written. The audit log tells why." The form should stay open with Save still enabled so they can try again. In-memory state must never drift from what is stored on disk.

A refused save, one that fails validation, already leaves both the file and the live settings untouched, and an existing test covers that. A failed write is not covered. If the form copies its values into app.settings before or regardless of whether the INI write succeeds, then a write failure leaves memory disagreeing with disk. The simplest way I know to force a write failure is app.SettingsLoadFailed, since a failed load makes every save refuse to write. The save path probably needs to commit to the live settings only after the write reports success, and to show the "could not be written" message otherwise. I'd rather gate the commit on the write result than snapshot and roll back, because rolling back risks partial restores.

The test opens with RepeatMin=5 and RepeatContMin=1 so validation passes. It sets SettingsLoadFailed, ticks item 13 in lstPeriodicRepeatCommands, and clicks cmdSave. It then checks that RepeatOptions is still empty, that the last message box has the exact text, that the window is still visible, and that cmdSave is still enabled.